Building the dashboard metrics service starts its worker pool straight away. Every application that creates the service therefore starts those threads, even if the dashboard is never opened. The pool should only exist once a snapshot actually has projects to compute. The header comment should say when the pool comes into being. Snapshot results, caching and the bound on concurrency must not change.

Right now the constructor of DashboardMetricsService builds pool_, a ConcurrentQueue, in its initializer list. It is labelled "app.pelko.dashboard.projects", and its width is hardware_concurrency clamped between 2 and maximumConcurrentProjects. Probably the queue starts its threads as soon as it is constructed, so they live as long as the service whether or not fetchSnapshot is ever called. I want the pool to be made lazily. I'll make the member a std::optional<ConcurrentQueue> and emplace it inside fetchSnapshot, in the branch that runs only when the project list is non-empty and windows() returned bounds. An empty or boundless snapshot then still creates nothing. I prefer this to a unique_ptr or a separate init call because optional keeps the storage inline and the change stays local. After that, the async calls and barrier go through pool_-> instead of pool_.

Lazy creation raises a race on the check-then-emplace. The header already says the snapshot path is meant for one caller at a time, so I'll leave it unlocked and note the pool's creation point in that header comment. The label and the clamp stay exactly as they are. Tests should check three things. Constructing the service and fetching a snapshot with no projects creates no pool. The first snapshot that has projects creates one pool, and later snapshots reuse it. Results match what the service produced before.